The program can now take its tempo from an external MIDI clock and send its own clock out, but nothing checks this end to end through a real JACK server. We need proof of three things. Following an incoming clock, the tempo shown settles on the sender's tempo and tracks a tempo change quickly without overshooting much. Our clock output stays in phase with what is received, and start, stop, song position and continue pass through. Leading, our clock leaves where the matching sound leaves the output. Without this, drift or latency mistakes would go unnoticed on real setups.

The JACK MIDI test fixture runs the whole program without its window: the engine plays through JACK at 3 x 256 frames, with the patch, its document and MIDI. A single JackTestClient, the sender, plays messages at chosen frames and records one audio input. The existing tests cover controllers moving parameters and bindings surviving edits. None of them hears the program's MIDI output, so none can check the clock the engine sends. The test client cannot yet record MIDI that reaches it, and it holds at most 256 messages. That limit is too small for two bars and a beat at 120 plus a bar at 132, which comes to 216 + 96 clocks plus transport messages.

The client therefore gains a MIDI input that records each message's status, data and frame. It also needs larger limits. I do not add that input to the sender and reuse it. A client that both plays to the program and hears it closes a loop, and JACK opens that loop with a cycle's delay, which would spoil any phase measurement. The fixture gets a separate listener instead. A helper joins our output to the listener and waits until the clock link knows where the output sits in the server's cycles, meaning ServerMinusRendered is no longer kUnknown. Without that wait, the first clocks would be placed wrongly. Two further helpers pick out the clock frames heard after the nth Start or Continue, and the transport messages heard apart from clocks.

The follow test sets the clock source to MIDI clock. The sender plays Start, then clocks at exact per-clock spacing from TempoClock::SamplesPerClockForTempo, and the test samples engine->Tempo() against the sender's frame. It checks four things. Every reading from clock 191 up to the step stays within 0.1 bpm of 120. After the step, the tempo stays within 0.1 of 132 within one bar. No reading goes above 133. Each of our clocks, as the listener hears it from clock 191 on, lies within one tick of the sender's clock with the same index. I print the measured figures too, so a margin that is getting thin shows up before the test fails.

An output that runs dry on a busy machine shifts our sound, and our clock with it, away from the sender. Loosening the bounds to absorb that would hide real errors. Instead the test clears the overload count, and if a try saw an overload it tries again, up to three times. Each try begins only once the previous try's clock is lost and stopped, so each try's clocks are found after its own Start.

The test then covers transport. Stop pauses the clock. A song position of 8 sixteenths puts the clock at tick 48. Continue and 24 clocks carry it past 48 + 23. The listener must then have heard exactly Start, Stop, SongPosition and Continue. After that the sender falls silent, and the clock must pause no earlier than MidiClockFollower::kLostFrames - 512 frames after the last clock. The user must also be told "MIDI clock lost: the clock is paused".

The second test runs the other way, with our clock leading. A drum slot fires on every beat, and the listener records playback alongside MIDI. Across eight beats from a Start, with the same retry on overload, the test compares clock 24·b against the first loud sample after a silence. The offset and its spread must stay within 44 frames, every clock must lie within 44 frames of the 120 bpm grid, and the first transport message heard must be a Start.